pagrovix-shot needs three more guarantees from its shot command, and the tests should hold them. A write that fails partway, such as on a full disk, should name the file and the system's reason, and the remaining pairs should still run. One page whose script never yields should fail on its own under --timeout and leave later pages in a list unharmed. Two jobs must never write the same file, however its name is spelled. A name the program makes in --output-dir must never be written through a symbolic link that someone else placed there.

The test OneFailingPairDoesNotStopTheOthers already mixes good and bad pairs: a refused connection, a blocked port, a missing page, and an output in a folder that does not exist. What it does not cover is a file that opens fine but cannot take its bytes. I can get that cheaply by linking a name in the test folder to /dev/full, which accepts the open and refuses every write. The expected message is "Cannot write the file" with the quoted path and "No space left on device". The link itself stays in the folder, so the listing of names gains full.png. A good pair comes after it, and f.bmp must still be written. Whether the writer reports errno like this today still needs checking. If it only says it could not create the file, the write path has to pass on the system's reason.

The second gap is a page that loads and then spins forever. A load timeout on its own may not be enough, because the script's loop starts after load and can leave the engine unable to answer the screenshot request. With --jobs 1 that one page could block first.html and second.html behind it. The test runs three lines of a list with --timeout 3. It expects an error line naming busy.html, both later pictures at their own heights, and the summary "2 written, 1 failed, 0 skipped". I keep the error text loose after the address, since the exact reason depends on where the wait gives up. If the engine cannot recover from the hung page, the fix is probably to drop that page's view and go on with a fresh one, not to make the whole run wait.

Third, two jobs that name the same output. "x.png" and "./x.png" are one file, so comparing strings is not enough. Matching has to happen on a normalized absolute form. JobList already has a place for this, and NameOutputs should also keep names the person gave out of the set it makes names from. To say which two jobs collide, each ShotJob needs to know where it came from, meaning "the command line" or "LIST line N". That is the new origin field. The check belongs before any page is loaded, so it is a usage error with status 2, and x.png must not exist afterward.

Fourth, names made in --output-dir. Someone else may have placed links under exactly those names: one to an existing file outside the folder, one to a path that does not exist. The program should refuse both. The job carries namedByProgram so the writer knows to open such files without following a link, while user-given names like full.png keep ordinary behaviour. The test rebuilds the made name from the folder path: the leading slash dropped, slashes turned into underscores, and a trailing underscore before "a.html.png". It expects "is a symbolic link" for b, victim.conf unchanged, and nowhere.png still absent.

I run that part twice, with and without --skip-existing. The existence check is the obvious place to slip. It could treat a dangling link as missing and write through it, or treat a link to a real file as a finished picture. Either way the run should end with status 1, and the target files must be untouched.

Elsewhere, the argument parser's SetOnce becomes generic so that a second --list or --output-dir is refused instead of replacing the first. That is separate from these tests, but it lands alongside them. Every new test still ends with ExpectNothingLeft, so the refused writes must not leave temporary files behind.